The launch window's splash screen plays the full entrance animation, with the column sliding and fading into place, before it settles. A launch window's first frame should appear as soon as possible and with little work beside it. So there the splash should show its column already in its final place from the first frame, while the logo still pulses. A splash that later takes over from it must carry on without a jump.

Today SplashScreen always starts in the entrance's opening pose: the constructor calls applyIntro(0.0), and updateClocks starts both m_intro and m_pulse once the pulse is found stopped. Nothing lets a caller skip the entrance. I'll have the constructor take the choice, defaulting to animated so existing callers keep their behaviour, and store it. When there is no entrance, I'll set m_intro's current time to its duration. That puts the column at its end state through the animation's normal value path rather than a separate code path. updateClocks then starts only the pulse. Because the intro clock stands at its end and stays stopped, continueFrom should probably read it as finished, so a successor lands at the centre. That is worth checking there.

LaunchWindow has to ask for no entrance. The hand-over test gains a case starting from a splash without an entrance. It should pin down that the successor's intro clock is stopped and that its column is vertically centred, and also, for the ordinary after-the-entrance case, that the column ends up centred.